The toto sources are formatted by hand and it shows. Some switch statements put each case and its return on one line. Many `if` statements put their body on the same line. Some expressions and call sites run far past the usual width. In a few files, `samefile.h` sits out of alphabetical order among the includes. The same habits appear in the form code, the tests and the text helpers. I want these files brought into one consistent house style, so reviews and future diffs show real changes and not layout noise. Behaviour must not change at all.

Right now this file is written in a compact, hand-laid style. In `markCode` and `codeRange` the case labels sit flush with the `switch`, and each case squeezes its assignments and `return` onto one line. Guards in `expandRow` and `isShippedWheel` are written as `if (cond) return ...;` on one line, as are the `break` in `expandWheel` and the assignment in `writeSubstitution`. The assignment to `check.plan.codes` in `checkSubstitution` is one long line. The call to `expandWheel` in `writeSubstitution` has a multi-line lambda wedged between its other arguments. In the include block, `common/core/samefile.h` comes after `textfile.h`, so the list is not sorted.

None of this is a bug. The problem is inconsistency. Each file follows slightly different habits, so any real edit tends to drag in layout churn, and reviewers can't easily tell logic from whitespace. The fix is to apply one formatting style mechanically across the affected files rather than tidy them by eye. A tool-driven style is repeatable, and the next person who touches the code gets the same result. Hand-editing only the worst spots would leave the drift in place.

Under that style, every controlled statement goes on its own line. Case labels are indented inside the switch, with their statements indented once more. Long expressions break after the assignment operator. When a call has a lambda argument that spans several lines, the arguments are split out, with the lambda body indented and `observer` on its own line. Includes are sorted, so `samefile.h` moves up between `numtext.h` and `textcols.h`. Moving an include is only harmless if the headers are self-contained. I expect `samefile.h` is, since it already appears in other files, but a clean build will confirm it.

I have to be strict that semantics stay identical. Every value in the switches keeps its mapping: `markCode` still maps masks 1, 2, 4, 3, 5, 6, 7 to '1', 'x', '2', 'a', 'b', 'c', 'h', with blank as the default. `codeRange` keeps every `from`/`to` pair exactly as it is today. The early returns in `expandRow` keep their conditions and bounds, including the `ranges.from[mi] < 1 || ranges.to[mi] > 4` check. The `break` on `observer.stopRequested()` stays in the same loop. The ASCII test and the `toCp1250` fallback in the writer lambda are only reflowed. I won't touch any logic while I'm in here, even where it catches my eye, so this stays a pure layout change that is easy to review.

The same treatment goes to the sibling files. In the form code, the include gets sorted, the one-line `if`/`else` in the constructor and several early returns are split, and the `Stamp` initializer is wrapped. In the substitution tests, the single-line loops and the long `EXPECT_EQ` calls are reflowed. The formatter may also join a line that was previously split by hand, which is fine as long as it stays within the configured width. The UTF-8 slicing helpers (`step`, `charCount`, `charOffset`, `charSlice`, `trimBlanks`) get their one-line bodies split too.

For verification, no new behavioural test is needed. The existing substitution tests are the contract: check order, plus-one handling for thirteen-match rows, odd signs keeping the previous range, and the randomized comparison against the plain reference. They should all pass untouched apart from their own reformatting. What is worth pinning down is that the formatter is idempotent on these files, meaning a second pass makes no further changes. A style check in the build would then keep them from drifting back.